The report index is not reliable enough for the archive server to read back. When a month's first report creates dir.xml, its name, time stamp and file name go in as raw text, so a report name containing & or < makes the index malformed, and later filings then refuse to touch it. The index entry also builds its own file name instead of using the name the report was actually saved under. Every entry should be valid XML, its File should match the file on disk (in UTF-8), and the entries should read back exactly as written.

Today NewIndexText builds a month's first index by pasting entry.name, entry.timestamp and entry.file straight into the markup. Later filings go through AppendToIndex. It reads the file and checks that it is well-formed, unless the bytes are the copy this process last saved. Then it parses the file with pugixml, appends the entry and writes the result back. So the first entry is the only one written without escaping. A report name containing an ampersand gives a dir.xml that IsWellFormedXml rejects, and every later filing into that month then fails with "is not well-formed XML". I will run all three fields of the first entry through EscapeXml. The time stamp and file name hold a regional month in UTF-8, and escaping leaves those untouched.

The second problem is in IndexEntryOf. It rebuilds the file name itself from report_name, "_", FormatFileTime(t, kUtf8), a clash suffix and ".xml". Meanwhile the filer picks its stem with FormatFileTime(t) in the local encoding. It then recovers the suffix by slicing the stem after name_and_time. That is two copies of the naming rule, kept in step only by string arithmetic. The filer now chooses a ReportPath through FreePath, so I will make IndexEntryOf take that path. The File value becomes the same path respelt from kLocal to kUtf8, and its Xml() form is used. The "_N" form then comes from the same place that picked the free files, and the slicing goes away.

The archive server lists a month from its index, so it needs the entries back as IndexEntry values. I do not want a second reader with its own rules. I will move the read, the well-formedness check and the pugixml load out of AppendToIndex into LoadIndex. AppendToIndex and ReadIndex will both call it, so the server refuses exactly the indexes the filer would refuse, with the same reason text. That includes the exemption for the copy last saved. LoadIndex only needs LastSaved() as a const reference. AppendToIndex assigns LastSaved() itself after a successful write, because it no longer holds the reference.

ReadIndex walks the Report children of the document element and takes child_value of Name, Timestamp and File. pugixml gives "" for a missing child, so a damaged entry reads as empty fields rather than failing the whole read. The vector is cleared only after the load succeeds, so on failure the caller's vector keeps whatever it already held. The server falls back to listing files when that happens. Entries come back in document order, which is the filing order the header promises.

Elsewhere, the header swaps its clock include for the report-path one, and the filer passes its path instead of a name, time and suffix. IndexText and NewIndexText probably still need to agree byte for byte for the first entry, and escaping keeps that as long as the pugixml writer escapes the same characters. That is worth checking.

Tests should pin down the following:
- A first filing whose name contains & and < gives a well-formed index, and a second filing can still append to it.
- ReadIndex returns both entries with the original, unescaped text.
- A clash gives a File ending in "_2.xml".
- A regional month appears in UTF-8 in File even when the system encoding differs.
- A malformed dir.xml makes ReadIndex return false with the same reason AppendToIndex would give.